The fuzz harness that loads arbitrary bytes as a language file and as a menu file is wordier than it needs to be. Its line-splitting oracle first builds a normalized copy of the whole input and then splits that copy in a second pass. The header comments are long, and some comments just restate the code beside them. I want a leaner harness that checks exactly what it checks now: CR LF, CR, LF and NUL each end a line, a final line end starts no new line, an empty input is one empty line, and entries past the end fall back to built-in English.

Today `expected_lines` builds a string `uniform`. It skips a CR that is directly followed by an LF, maps any other CR or NUL to '\n', and copies every other byte. It then walks `uniform` a second time, starting a new line at each '\n', and pops the trailing empty line if `uniform` ends in '\n'. That is correct, but the intermediate string and the pop after the loop make it harder to see the rule than it needs to be.

I fold this into one pass over `text`. The CR-before-LF skip stays as it is. An ordinary byte is appended to `lines.back()`. Any other line-ending byte (CR, NUL or LF) starts a new line only when `at + 1 < text.size()`, so a terminator in the last position never opens an extra line and no pop is needed. I check the edge cases against the old version. For empty input, both give one empty line. A lone "\n" gives one empty line in both. An input ending in CR LF skips the CR, and the LF is last, so no line is added, as before. An input ending in CR or NUL behaves the same way. Runs of terminators in the middle still give empty lines.

I trim the file and function comments, and drop the comment inside the entry loop, since `in_range` and `filled` already say it. I also want to drop the `<cstddef>`, `<cstdint>`, `<optional>` and `<string>` includes. That holds only if `fuzz_support.h` or the other headers probably bring in `size_t`, `uint8_t` and `std::string`, and only if nothing here still uses `std::optional`. I still need to look at both. The test helpers header gets a similar tidy in the same pass. The fuzzer should still build and run cleanly on inputs ending in each terminator kind and on empty input.